The acquisition and display state now lives in a spread of loose globals: a combined waveform buffer, separate positive and negative line buffers, the averaged record and its x axis, a link-lost flag, and the view window settings. With so many of them, it is hard to tell which buffer belongs to the device, which to the trace on screen and which to the view, and any file can write any of them. I want this state grouped by owner: device data kept with the instrument, and the live trace's data kept together as one trace. Behaviour must stay exactly the same, including the one-time fatal error message.

In this file, measure() fills a global Waveform wfmDataCombined. It copies wfmDataAvg into it directly for the plain and frequency-domain paths. For the differential TDR path in ohms, it first saves wfmDataAvg into wfmDataPos and wfmDataNeg, one per line. It then optionally peels each line and sums them, capped at kMaxDifferentialOhms. checkWaveform() relies on a file-level std::atomic<bool> linkLost, so only the first -1 or -2 status raises a popup. acquireFrequencyRecord() rescales wfmDataAvg in place.

The trouble is ownership. The averaged record, the raw link samples and the lost-link flag all describe the instrument connection, yet each is a separate global. The three buffers that make up what the user sees are also scattered. The other files are already moving the same way. The instrument globals wfmDataAvg, wfmDataX, acqMean and rawWaveform become instrument.recordAvg, instrument.recordX, instrument.runningMean and instrument.link.samples. The view settings move into a ViewWindow view. Here, I will replace wfmDataCombined, wfmDataPos and wfmDataNeg with a single Trace liveTrace that has y, pos and neg members. I will also switch linkLost to instrument.link.lost. I am leaving WfmActive and WfmStored as they are for now.

I could instead make pos and neg members of the instrument, since they come straight from sweeps. But they only make sense as parts of the displayed differential trace, and the peel-then-sum step works on them as trace data. So they belong with y. The lost flag goes with the link because it describes the serial connection, not this module. It also needs to be reachable by anything that talks to the device.

A few things must not change. The exchange(true) in checkWaveform() must stay, so that concurrent failures still produce one message. The summing loop must still be bounded by the combined buffer's size, which is now liveTrace.y.size(). That relies on pos, neg and y probably sharing the Waveform length, as before. The comment about the frequency-domain path leaving the shared units alone still holds. After the restore, VELT_SetChan must still leave the channel on the positive line.

Other places need updating too. The Trace type has to be declared with y, pos and neg. The Instrument type needs recordAvg, recordX and a link holding lost and samples. Every reader of the old names must follow, including plotting, the cursor readouts and the tests. In the tests, the plotted y should equal liveTrace.y and the plotted x should equal instrument.recordX. The differential case should show about 300 ohms on each line and exactly 500 combined. Harmless driver statuses should leave instrument.link.lost false. Filling liveTrace.y with NaN before a non-plotting acquire should still leave it fresh afterwards.